In the record view panel's grid, columns that are narrower than their titles cut the title off. The date column ("Datum") often can't show a whole date. When a cell's text is cut, there is no way to read the full value without widening the column by hand. Each column should be at least as wide as its title, and the date column should fit a full date. Hovering over a cell should show its full text, so that cut-off values stay readable.

Today ApplyColumnWidths gives each column the width from its matching RecordGridDescriptors entry, or 45 when no descriptor has a positive width, as with SampleID. Nothing checks that against the column title or the content. A short descriptor width or the 45 default can clip the header text. The date column gets no special treatment, so a date can be cut. The grid model's data() answers only Qt::DisplayRole, so hovering gives no tooltip.

I add a shared helper, FitColumnsToTitles from core/ui/grid_routines.h, and call it after the per-column widths are set. The other grids get the same call, so titles are handled the same way everywhere, with no per-panel measuring. The date column needs more than its title, since its values are wider. For "Datum" I take the larger of the descriptor width and the font's horizontal advance of "0000-00-00 " plus 16 pixels of padding. I measure with the grid's own font metrics, so a larger font still fits. In data(), I answer Qt::ToolTipRole with the same field text as DisplayRole, so every cell shows its whole value on hover.

The title fitting must only ever widen a column. Otherwise a user's wider column, or the date minimum, could shrink. I also need to check that the resize from FitColumnsToTitles doesn't get stored as a user width change. ApplyColumnWidths already sets applyingWidths_ for its whole scope, and the fit call runs inside that scope. A test should cover three things: no column ends up narrower than its header, the Datum column holds a full date, and the tooltip equals the display text.